The picture tool decodes PCX files only with the system's ordinary readers, so there is no way to check how the mirror engine's own 24-bit PCX reader sees a file. That reader decodes three-plane 24-bit PCX, where one RLE run can span several planes and rows. I want to decode a file with that reader, both for info and for PNG output, and get a clear one-line error when it rejects a file.

Today picture_info and picture_png pick a format from the file extension and call picture_decode. The mirror engine reads its PCX pictures with a separate 24-bit reader, which goes through none of that. So a difference in how it decodes, such as a run that crosses a plane or row boundary, can't be seen from the command line. I'll add a --pcx24 flag to both subcommands. When it is set, info goes to picture_describe_pcx24 and png goes to picture_decode_pcx24. A failure becomes "PATH: cannot read as 24-bit PCX (reason)", with the reader's own message in the parentheses.

I'm adding a flag rather than choosing by extension because the extension is still .pcx. Only the caller knows which reader the show uses for a given file.

The test needs a file whose runs cross boundaries. I'll build a 4×2 three-plane header from fixture_pcx and cut it to the 128-byte header. Each row is three planes of four bytes. A run of 14 bytes of 100 fills the whole first row and two bytes of the second row's red plane. Then 10 bytes of 60 finish the picture. The expected RGB is twelve bytes of 100, then 100,60,60,100,60,60 and six bytes of 60.

Info should report 24-bit, three planes, mirror engine reader. An 8-bit paletted PCX fed through --pcx24 should fail with the reader's "Unsupported version of fileformat" message.